Trail segments are charged against the frame's primitive budget at a flat rate of one per segment per emitter, while quads are weighed by how much of the screen they fill. A long or wide segment therefore costs no more than a tiny one. Once sampling starts, the sink also has no way to say that it cannot take any more. Trails should be charged by their real on-screen cost, their length on screen times the line width. Drawing should stop at the first segment that does not fit, so a frame's effects stay within budget.

Today `SampleTrail` hands every segment of the passes that `TakeTrailPasses` allows to a sink that returns nothing. The budgeting sits in `TakeTrailPasses`: each pass costs a step and one primitive per emitter. A full sample of 1,000 emitters with 1,000 segments each leaves a million primitives used. That flat rate ignores what a segment actually covers, which is inconsistent with how quads are weighed.

The weight depends on where the segment lands on screen, and that is only known once it is projected. So I want the sink itself to weigh and take each segment, and to return false when the budget refuses one. `SegmentSink` becomes a bool-returning function, and `SampleTrail` stops handing over segments at the first false. It must still return the tree to the time of the last update and leave the accumulating controllers untouched. `TakeTrailPasses` remains an upper bound: it caps the passes at what the frame's primitives hold if every segment had the least weight, so sampling no longer takes primitives itself. `Draw` draws the trail first, then the quads, each within what the primitives hold. I could instead precompute weights before sampling, but that would mean projecting everything twice.

The callers that only collect segments need to return true. The budget test should check that a full sample leaves zero primitives used and still does the 1,000 steps. With 131,072 primitives left, it should make at most 131 passes. The headers' comments on `Draw`, `SampleTrail` and `TakeTrailPasses` need updating to match.